When an operation guarded by the main window fails, the error box shows the message after it has been converted through the ANSI code page. An ODBC driver's message then loses characters that other dialogs show correctly. Every error box should show the same, faithful error text.

Today TVelkin::Guarded catches std::exception and shows AnsiToQString(e.what()). For any other exception it shows the literal "Unknown error". The window's handlers already have an ErrorText helper that uses odbc::Error's wideMessage to keep the driver's text intact. Guarded never uses it, so its boxes show a different and lossier text. I am moving that helper into ui/ErrorText.h so the window, the handlers and the grid share a single version. Guarded will then need just one catch (...) that passes std::current_exception() to an ErrorText overload. That overload must rethrow and classify the exception itself: odbc::Error, any other std::exception, and unknown types, which probably still get a generic message.

Guarded shows a modal box, so it has to run on the GUI thread. I will add VELKIN_ASSERT_GUI_THREAD there, as in the other GUI entry points. A test should check that an ODBC failure raised inside Guarded shows the driver's wide text unchanged. It should also check that a non-standard exception still produces a box.